When a step centres an event that feeds a branch, the branch can be fully in the view while the labels on its outgoing flows sit outside it. The user then sees the branch without knowing which way it decides. The planner should avoid laying labels out that way. The measuring should also report it.

Today CostOfFaults charges a labelled flow FaultCost only when its label sits on its own route or too far from it. Nothing ties a label to the view a step gives. A step centres its event at a fixed zoom, about 2000 by 1350 in scene units per the header comment, so a branch a few flows downstream can land inside that view while its labels fall outside. The events that matter are those at most four flows back from the branch: the event, its setter, the information set and the check that reads it.

Walking flows backwards for every route tried would be wasteful. So in ChooseRoutes I compute the deciding events once per branch item and keep them in an m_DecidingEvents map, before either pass lays routes. CostOfFaults then looks up flow.source and adds FaultCost for each event whose view holds the branch whole but not the label. For a source that is not a branch, value() returns an empty vector, so nothing is added. If no event view holds the branch whole, there is nothing to charge either. The Measurer should report the same fault. A rule case should pin it down: B routed 800 px to the right of glVertex, with the label Enabled on B_T1 pushed out of view. A workbench test should check every branch in a floated 1600×1110 dock.